The insert-formula host is wired to the calculator through a bundle of loose references: the calculation code, the time-sum flag, the selected node index, the settings and the recent-calculations list. Every caller has to assemble that bundle, and the dialog goes through a separate context lookup to get it. The host should instead take the calculator itself, plus an optional busy indicator, and read what it needs at each call. The dialog should keep working the same way: it still reflects changes to the calculation and settings made between showings, and it still records previews against the selected node.

Today CalculatorInsertHost copies an InsertHostState into itself. That state is a struct of const references to calculationCode, timeSumMode and selectedNodeIndex, a const SettingsModel reference, a RecentCalculations reference, and a BusyIndicator pointer. Because the members are references, the host already sees current values at every call, which the header comment relies on: the dialog is modal, but the calculation and the settings change between showings. The cost is the plumbing. TFormIncFunc gets the struct from IncFuncContextOf(calculator).host, and it gets startDirectory the same way, so the calculator's layout is mirrored in a second structure that has to be kept in step.

I plan to give the host a Calculator& and a BusyIndicator*, and to read calc_.main.topic.calculationCode, calc_.main.topic.timeSumMode, calc_.main.topic.selectedNodeIndex, calc_.settings and calc_.main.recent directly. I could keep InsertHostState and just build it from the calculator at one spot, but that keeps a struct whose only job is to hold references into an object we already have. Holding the calculator is just as live and removes the duplication. Dispatch and TimeSum should go through CalculationCode() so the code is read in one place. Context() still builds from settings.MakeEvalContext() and attaches busy_. The factory defaults busy to nullptr, which matches the old struct default. The header then forward-declares Calculator and drops its RecentCalculations and SettingsModel declarations.

In TFormIncFunc, host_ moves into the initializer list as MakeCalculatorInsertHost(calculator), and startDirectory_ comes from calculator.main.startDirectory. Whether UIncFuncContext has any other users still needs a look before I retire it. The host holds a reference, so the calculator must outlive the dialog, and that held for the old references too. A test should change the calculation code or the settings between two calls and check that the host sees the new values. It should also check that RecordRecentCalculation files the entry under the currently selected node.